When a batch of URL requests ends, the closing summary gives only the overall counts. It never says which hosts the failures came from. With many hosts in one list, a user can't tell whether one unreachable or throttling host caused most of the failures, or whether they were spread out. The summary should also name the hosts that failed, keeping the list to a small number, and should stay silent under --quiet. It should still end with the usual list-failure and empty-list messages. The batch code should also stop keeping its own side table to match each fetch's outcome back to its request.

At present `Batch` hands `BatchFetches` one `Done` callback at construction, keyed by a `std::uint64_t` ticket. To get the request back, it stores each `ListedRequest` in `fetching_`, a map from the place to the request, before calling `fetches_->fetch(place, url)`. Then `on_fetched`, running on the fetches' thread, extracts the request again under `fetching_mutex_`. `BatchFetches` is now built on `ScheduledFetches`, and its `fetch` takes the URL and a per-fetch `Done`. So the request and its place can travel in the callback itself. I will capture `place` and the moved `listed` in a mutable lambda that calls `on_fetched(place, std::move(listed), std::move(fetched))`. That removes the map, the mutex and the lookup, and `on_fetched` takes an `OrderedPool<RequestResult>::Place` directly. The constructor also loses its `Done` argument.

I prefer this to keeping the ticket map alongside the new interface. The map only existed because the one callback could not carry each fetch's state. Keeping both would mean two places that have to agree on which requests are in flight. Fetches that are dropped when `BatchFetches` is destroyed never call their callback. With the map, their requests sat in `fetching_` until the batch went. With captures, they are freed with the fetches. The lambda captures `this`. That is acceptable because `fetches_` stays declared after `pool_`, so it is destroyed first, and the lambdas die before anything they touch.

For the summary, once `progress_` is reset and the counts summary is built, I append `failing_hosts_summary(fetches_->finish(SUMMARY_HOSTS))`. I do this only when `fetches_` exists, meaning some URL request was made, and when the run is not quiet. It goes after the counts and before the list-failure and "holds no request" lines. I still need to check exactly what `finish` does to in-flight work and what it reports per host.

The `BatchFetches` tests move to `fetch(url, outcomes.done(ticket))` and `testing::borrowed(client)`. A test should pin down three things: each outcome reaches its own callback exactly once; failing hosts appear in the closing lines only when not quiet, capped at the limit given; and nothing about hosts is added when the batch had no URL requests.